The box blur has only a portable kernel set and an SSE2 one, so processors with AVX2 gain nothing from their wider registers. Within each blurred row, the pixels near the view's left and right edges also skip the selected kernels and are averaged by separate scalar code inside the pass. We want the blur to use an AVX2 implementation wherever the processor and the ISA cap allow it, and SSE2 otherwise. Every implementation must produce exactly the same pixels as the portable one, including at the edges, so that results never depend on the machine.

Today the horizontal half of `BlurPass` has two paths. The middle span of each row goes through the row-average kernel of the active kernel set. The pixels before `midBegin` and after the middle go through `stepOne`, which calls `AveragePixel` inline with `colCount * rowCount`, then subtracts the leaving column's sums and adds the entering one only when those columns fall inside the image. That per-pixel edge code is always portable, whatever slots were selected. `SelectBoxBlurSlots` knows only about SSE2, behind `selection.Mmx()` and `isa >= IsaLevel::SSE2`.

Adding an AVX2 set to the selection is simple. I keep the `Mmx()` gate as an early return, try `IsaLevel::AVX2` first and fall back to SSE2. Scalar selections keep the slots that `FillBoxBlurSlots` installed. The edges are the more interesting part. I could give the AVX2 set its own edge handling or keep the scalar loop, but I would rather the edges run through the same row-average entry point as everything else. Then a kernel set is entirely responsible for the rounding of every pixel, and the edge work benefits from whatever that kernel does well. The kernel's contract already fits a single step: average the running sums, write one pixel, add `in` and subtract `out`. So `stepOne` calls it with a count of 1, the window count `colCount * rowCount`, and a pointer to the entering and leaving column sums. When a column lies outside the image, a static four-entry zero array stands in for it. The running sums then change exactly as before, and `colCount` moves by `enters - leaves`. The old code subtracted before it added, but the arithmetic wraps in `T` either way, so the order does not matter.

This means the kernels are now called once per edge pixel, each time with its own window count. Any per-call setup in a SIMD kernel becomes a per-pixel cost. In the SSE2 row averages the reciprocal for counts below 256 now comes from a table, and the 32-bit divider is kept in a small cache indexed by count, so that calling once per edge pixel stays cheap. In the portable code, `AveragePixel` currently calls `DivisionTable()` for each alpha pixel. I hoist that lookup into `RowAverage` and pass the table down, and the SSE2 `Unweigh` gets the same treatment.

There are some edge cases to keep in mind. With a very narrow image or a wide kernel, neither column may exist, so both pointers are the zero array and `colCount` stays put. The window count is now built as a signed `int32_t` product rather than an unsigned one. Counts below 256 take the reciprocal path, and larger counts probably take the 32-bit kernels. Either way the count has to stay within the range the pass already limits it to. A kernel called with count 1 must not read past the single entry of `in` and `out`, and it is worth checking that the AVX2 row kernels fall back cleanly for such short runs.

Outside this file, the new kernel set must exist and be exported. The benchmark gets a third ISA value for it. The tests should build their list of kernel sets at run time and include AVX2 only when `HardwareIsa()` reports it.

The tests should compare every SIMD set against the portable one directly. That covers the column adds with guard entries around the sums, and the row averages for every window count, with and without alpha. It should include single-pixel calls whose entering and leaving sums are zero, since that is the new edge path. Whole-image comparisons against the reference definition should then run for each kernel set on narrow and wide images, so that the edge columns are covered for every implementation.